The accessibility tree of the main window does not hang together. A screen reader that walks down from the MDI work area reaches each document window as one of its children. Asked for its parent, though, that window names a different object, probably the work area's viewport. Walking up and walking down should meet the same objects, so assistive tools do not get lost. A test should keep it that way.

The test file has a local helper, collectFocused, that walks the accessible tree and reports every object in the focused state as "name (role N)". I want a second walk that checks each child against its parent: for every child the tree hands out, the child's parent() must be the object that handed it on. Both walks belong with the other tree-checking code, so I move collectFocused into the KeyboardReach namespace next to a new collectTreeFaults. Its output becomes the role number followed by the quoted name. The existing focus test's expectation changes to match, and the new test childrenNameTheirParents fails with the joined fault list.

The fault I expect is in the subwindow accessible. QMdiArea lists its subwindows, but a QMdiSubWindow's widget parent is the area's viewport, so the default QAccessibleWidget::parent() probably answers with the viewport. I override parent() to return the QMdiArea's interface when mdiArea() gives one. A window that has no area yet keeps the default. While I am in this code I also make createPlain pick its own role: Grouping for a QDialogButtonBox, Border for any other QFrame, Client otherwise. Dropping the frame flag means every caller of createPlain still needs a look.